Several names in the main window and the server control read badly and no longer say what they do. The address memo's name ends in a stray triple "s". The handler that enables and disables the buttons is named after an idle event. The one-shot start timer and its handler are called "immediate" even though they run the schema check and then the optional start. The control's entry point for that work is named after the timer too. Tests and the headless runner call these names directly, so each one should describe its job. Behaviour must stay exactly as it is.

Today the main window builds a read-only memo of IP addresses called `MemoIPAddresss`. It connects the event dispatcher's `aboutToBlock` signal to `ApplicationEvents1Idle`, which turns the port edit and start button on only while the server is stopped and the stop and browser buttons on only while it runs. It also creates a 500 ms single-shot `TimerImmediate`. When that timer fires, `TimerImmediateTimer` stops it and calls the control's `TimerImmediateTimer` inside `Guarded`. `FormDestroy` stops both timers before shutting down. All of this works. The trouble is only that the names describe where the code is hooked in, an idle event or a timer, and not what it does. One of them also has a typo.

The control's method is the worst case. The headless runner calls `control->TimerImmediateTimer()` even though no timer is involved there, and the control tests call it as a plain function. What it does is run the schema check, maybe set up the daily backup, and start the server at most once per process. So I'm naming it `CheckAndStartOnce`. On the form, the timer becomes `TimerStart` and its slot becomes `StartTimerFired`. The idle slot becomes `UpdateButtons`, and the memo becomes `MemoAddresses`. The connection-log callback in the control constructor uses `IdServerInterceptLogEvent1LogString`, which has the same problem, so it becomes `LogConnectionText`.

I could keep the old names as forwarding aliases, but every caller is inside the project: the form, the headless runner, and the two test files. An alias would only keep the confusing names around, so I'm renaming them outright. Before I finish I still need to search the whole tree for any remaining use of the old names.

Nothing in behaviour may move. The `aboutToBlock` connection stays, `UpdateButtons()` is still called once at construction, the timer keeps its 500 ms interval and single-shot setting, and the slot still stops the timer before calling into the control under `Guarded`. `FormDestroy` still stops the log timer and the start timer before `Shutdown`. The memo keeps its fixed width of 120, its no-wrap mode, its grid cell spanning two rows, and the fixed/ignored size policy. The comments in the header about when the button update runs and what the start timer does still hold, so only the declarations change.

Other files have to follow. The header declarations change, and so does `TServerControl`'s declaration and definition. The headless runner's call changes, and so does the activity log's method along with its caller. The form test reads `f.MemoAddresses`, and the control tests call `CheckAndStartOnce` throughout. While I'm in the tests, both files carry an identical local `ReadBytes`, so I'll drop those and use a single shared `test::ReadBytes`. That helper has to exist in the common test support, which I still need to check.

No new test is needed, because this changes names and not logic. What matters is that the existing tests keep pinning the same behaviour under the new names. The first-start test should still get "DB Create" and "DB Version 0.7.1" and leave the server inactive when START is off. The at-most-once test should still see a second call pass the check without starting again. A failed schema check should still return false and leave the server stopped. The form test should still find the address memo non-empty and the same messages after the check.